The video sink test suite has a data-driven case that pins the H.264 encoder tuning helpers to exact numbers: bit rates for given frame sizes and rates, key-frame intervals, and the libx264 CRF at quality 0 and 100. Those values are implementation choices, so the test breaks whenever the tuning is adjusted, without catching real defects. We want the suite to check only behaviour that matters, so it stays useful and cheap to maintain.

Right now encoderParametersFollowFrameSizeRateAndQuality and its _data rows call LibavVideoSink::h264BitRate and h264KeyFrameInterval for four fixed cases, such as full HD at 30 fps, a small frame lifted to 1'000'000 and an 8K frame capped at 100'000'000. It then checks libx264Crf(0) == 35 and libx264Crf(100) == 14. The test adds no behaviour of its own. It just repeats the formulas, so any retuning means editing both places. The other test files are being trimmed in the same way, dropping cases that are narrow or repeat other ones, so this one belongs in that cleanup.

I could loosen it into monotonicity or range checks instead, but those would still tie the test to helpers that are probably internal tuning. The ffmpeg/ffprobe-backed tests already confirm that encoded files come out right. So I will delete both the test and its data function. The tests after it, starting with refusesRequestsBeforeCreatingAnyFile, stay unchanged. The static helpers stay in place, because the sink still needs them. I should check whether any other test references them before deciding anything about their visibility, but that is not part of this change.